The setup dialog that opens before the game starts can only be used with a mouse and keyboard. A player on a couch with only a game controller cannot change the resolution, tick the vsync box, confirm or cancel. The dialog should work with a controller too. The stick or D-pad should move the focus between controls, and A should click the focused control. The shoulder buttons should step through the focused list, Start should accept and B should cancel. Pressing A on a list must not pick a row by accident.

Right now SetupDialog::HandleEvent handles a window-close request itself and passes everything else to the Gui. Return accepts and Escape cancels. Run polls events with PollEvents(&surface_) and no gamepad source, so controller input never arrives. The game's own controller handling is probably set up later than the dialog, so the dialog has to open the pads itself. I'll create a Gamepads object on the stack in Run and pass it to PollEvents. The dialog's header also needs the gamepad include, a PadDirections member, and a note in the HandleEvent comment listing the controller mapping.

I'll put the controller handling in a private HandlePad and call it after the close check but before the Gui sees the event. The PadDirections member takes every event and turns stick and D-pad input into single steps, and each step becomes gui_->MoveFocus. That way I don't have to write repeat or deadzone logic again here. For the buttons: A calls ActivateFocus, except when the focused control is a list box. Activating a list means a click in its middle, which would select whatever row happens to sit there. So for lists, LB and RB move SelectedIndex by one, clamped to the items, and then call OnChange so UpdateEnabledStates-style reactions still run. An empty list ignores the shoulders. B calls Cancel, Start calls Accept, and any other button falls through to the Gui. The button cases return true even when nothing happens, so the press never leaks through.

Tests go on SDL's virtual pad using a PadDriver. A table of cases should cover: Start accepts, B cancels, A on VSyncCheck toggles it and the value saved to config.ini follows, A on OkBtn accepts, and Right then A from OK reaches Cancel. A second test should check that A leaves the resolution list's selection unchanged, that a shoulder moves it by one, and that the dialog stays open.